Printing screens need a single way to ask the copy-type question for a print run. The "mask SSN" choice the user makes in that dialog should be remembered for the rest of the program run, so the next time the dialog opens it shows the earlier choice instead of resetting.

Today SelectFormType takes a caller-owned bool by reference for the mask option. Its header comment says the caller keeps that bool for the rest of the program run, but nothing program-wide holds it. Each screen would need its own variable, and the choice could drift between screens. The data module is the natural owner, so I am giving TFrmDataModule a MaskSSNOption field, false by default. I am also adding a small wrapper, AskCopyType, that passes dm.MaskSSNOption to SelectFormType and returns a TCopyTypeChoice with the copy type as an int plus the mask flag. Screens can hand that straight to TPrintRun::SelectFormType. That is why the header now includes printrun.h and the implementation includes datamodule.h.

On Cancel, SelectFormType still copies the dialog's mask state back before returning ctNone, so the stored option follows whatever the checkbox showed. The test should pin this down. First it checks the mask and clicks Ok, expecting ctProgramGenerated with the mask set in both the result and dm. Then it reopens the dialog and confirms the checkbox comes up already checked. Finally it cancels and expects ctNone.